When a remote handle is dropped, or the kernel refuses its death-notification request, the death callbacks that were waiting on it are not released safely. Anything those callbacks capture, such as local nodes, should be let go without trouble and its bookkeeping freed too.

Today `deathReported` erases the `deaths_` entry under `lock_` when `BR_CLEAR_DEATH_NOTIFICATION_DONE` arrives. The failure path in `linkToDeath`, taken when `flush()` fails, does the same. Erasing the entry destroys its `waiting` vector of std::function callbacks while the mutex is held. Those callbacks can capture binders. Releasing the last reference to a binder takes `lock_` again. With a std::mutex that either deadlocks or is undefined. So a callback that owns the only reference to a `LocalNode` cannot be let go cleanly. The fix I want is the pattern `deathReported` already uses for `callbacks`: swap the waiting list into a local vector declared before the lock guard. C++ destroys locals in reverse order, so the vector dies after the guard releases. I keep erasing the map entry under the lock and only move the closures out.

For the refusal path in `linkToDeath`, `deaths_[cookie]` would insert an empty entry if none exists. That is harmless because it is erased right after. In `deathReported` I swap out only the entry being erased. The test links a callback that captures an echo node, drops both the node and the ref, and expects a weak_ptr to the node to expire eventually.